When a paste is still being typed into the reaction editor and the user tries to close or quit, the save-changes question drops the rest of the paste. If the user cancels and keeps the document, the paste should carry on to its end instead of being cut short. While the question is open, the text must not change.

Today maybeSave calls m_reactionEditor->stopPaste() before it asks anything. That clears m_pending, so the document cannot change under the open dialog. But the clearing happens whatever the user answers. A Cancel keeps the window and the document, yet the half-typed reaction is lost. Stopping is only right when the document is actually going to be replaced or closed. I want to hold the paste first, then decide afterwards. So the editor gets a pause that only stops m_pasteTimer and keeps the pending text, and a resume that restarts the timer when something is still pending. maybeSave pauses, asks, and then either stops or resumes based on the answer. The question itself moves into a separate askToSaveChanges. That way the unmodified early return also goes through the stop path, which matches the old behaviour.

The test should set a message-box hook, then start a paste with Ctrl+W and wait until the window is modified. It then presses Ctrl+Q and answers Cancel after waiting inside the hook. It should check three things: the editor text does not move during the wait, the window stays visible, and the text finally becomes the fully typed reaction.